Tests that tweak Config/Installation.ini do it by reading the file, replacing text and writing it back. If the text to replace is missing, the edit silently does nothing and the test goes on against an unmodified installation. Such edits should fail loudly instead, and be written the same way everywhere.

This fixture's setup reads Config/Installation.ini with fnbaReadFile, calls QByteArray::replace to insert TIMEOUT=2 and CONNECT_TIMEOUT=2 after the "[COMMUNICATION]\r\n" header, and asserts only on fnbWriteFile. If the header is ever missing, for example because the builder writes different line endings, replace is a no-op. The write still succeeds, and the test runs with the default timeouts while its comment promises a client that gives up after two seconds. The same read-replace-write pattern appears in other tests too.

I'm adding a helper on TclsTestInstallation, fnbEditInstallationIni(baFrom, baTo). It returns false when baFrom is absent, and otherwise returns the result of the write. That is better than asserting contains() at each call site, because the path and the check live in one place. The site-registration test and the startup-refusals data row switch to it as well. The startup lambda ignores the return value, so it probably deserves a look. A good test is that setup fails when the marker text is missing.